The input tests pin down things we no longer want to pin. One test insists that leaving the grass grid clears the user's selection, but that is no longer part of the grid's contract. The day-check data table also carries rows that repeat cases other rows already cover. The suite should keep covering each kind of valid and invalid day entry without redundant rows or guarantees we are dropping.

Right now `tabelVerlaten` builds a `TInvoerset`, selects a cell in `GrdGras` through `SelecteerDoorGebruiker(3, 2)`, calls `Verlaat()`, and expects `HeeftSelectie()` to turn false. That ties the suite to clearing the selection when the table is left. Since we are dropping that promise, I remove the whole test and its slot declaration in the class. Rewriting it to assert that the selection survives would only swap in a different guarantee nobody asked for. Other tests or code may still call `Verlaat` or depend on this behaviour, and that still needs a look.

In `dagControle_data`, each removed row has a twin that stays. "3101" as a valid date is like "3112" and "0103", which remain. "3104" gives the same "Ongeldige dag ingegeven" message as "2902", a day past the end of its month. "15" is a short input like "12", though note they expect different messages: "12" expects an invalid day and "15" an invalid month. Dropping "15" therefore loses the only short-input row that checks the month message. I accept that, because "1513" and "0100" still cover the invalid-month path. The table still covers a valid date, an invalid day, an invalid month, a short input and empty input. The columns and `dagControle` itself stay as they are.